Font-preview labels can be given a face name, but not the font file that face comes from. So a face that is not installed cannot be shown from its file. Labels should keep a font file path that can be read back and handed to their control. Setting it must leave the label's current font as it is.

Today readTyped and writeTyped in FormLayer deal with a label's font, text colour and back colour, but they have no font-file property. Writes go into UnitState and on to the backend through calls such as setFont. The preview page holds each entry's path in MainState, but it has no way to give that path to the label that shows the sample. I'll add prop::fontFile next to prop::font in both branches. A read returns u.fontFile. A write stores valueToText(value) and calls backend_.setFontFile. This keeps it as its own property and not a sub-field of the font, so the face name stays whatever the layer set.

This needs a fontFile field on UnitState and setFontFile on the backend interface. The headless backend only records the path. The Win32 backend rebinds the label's font from it. showEntries writes the path alongside the face name. Tests should check these things. A fresh label reads "". A written path reads back and reaches the control, and the shown font and face name do not change. Neighbouring labels are untouched. Writing "" clears the path. A button has no such property.